When a panel has AutoSize on and is still empty, it keeps its own size. Placing a control into it from the palette, or pasting one into it, resizes the panel to fit that control. Undoing the placement or the paste should then give the empty panel its earlier size back and restore the whole design exactly as it was. Today the undo takes the control away but the panel stays at the fitted size, so undo does not really take the action back. Redo should still restore the state that followed the placement or paste.

The history records a change as steps: a TDesignChange pushes the subtree of each added or removed control. A panel that is sized by its content does not shrink back when it is emptied again; it keeps the size it last had. So after Added records the new control, undoing only takes that control out. The panel keeps its fitted bounds, and so do any sized-by-content containers around it. Nothing moves back either the outermost one's bounds or the controls that follow it. In the paste path there is a second problem: the TDesignChange is only created after the controls have already been reparented and realigned, so the bounds from before the paste are already lost by the time the change exists.

My plan is to give TDesignChange a Placing(parent) call that runs before anything is inserted. It climbs from the parent for as long as each container is SizedByContent and is not the designer itself. It stops at the outermost such container, records that container's bounds together with FHistory->FollowersOf(outer), and keeps the result in FPlacing. Added then passes FPlacing to NoteFollowers and clears it. This reuses the followers mechanism that already restores moved neighbours, instead of adding a separate resize record. If no sized parent is found, Placing does nothing, so ordinary placement is unaffected. In PasteEntries, the change has to be constructed and Placing(target) called before the container is parented to the designer. The palette placement path probably needs the same call, and I still need to check it.

The test is parameterised over placing from the palette and pasting. For each case it records the empty panel's bounds and the design text before the action, and checks that the panel really grew. After Ctrl+Z, the bounds and the text must match what was recorded before. After Ctrl+Y, the text must match the state after the action. No errors may be reported along the way.